Dendrite::Update and Axon::Update each carry their own copy of the code that hands an arrived spike to every output, unlinks it from the spike list and frees it. The two copies can drift apart. The hand-over should be written once and shared by both.

Right now, when a spike's elapsed time reaches wholeTravelTime, both Dendrite::Update and Axon::Update do the same things in the same order. They walk outputs from head and call ReceiveSpike with the step's time, the event's strength and 0.0f. They take spikes.Next(event) before Remove. Then they delete the event and go on from the record they saved. Only the comments around the two copies differ. I am putting this in one protected member on the shared base class, since both classes already reach the outputs list declared there. It takes the spike list, the event and the time, and returns the following record, so each loop keeps its shape with event = HandOnArrived(spikes, event, time).

The one ordering that matters is that the next record is read before Remove and delete. If it is read afterwards, the walk breaks. The function has to keep that order. A free function would need outputs passed in as well. A virtual hook would suggest the two behaviours could differ, and they should not. A test should pin down a few things. Outputs receive the spike in list order, at the step time and with the original strength. An arrived spike is dropped from the list. A later spike that has not arrived stays and keeps moving. Two spikes arriving in the same step are both handed on.